The linked engine calls the speech library's OpenSpk, OpenMic and AddEndPoint entries and silently drops their results. The compiler probably now warns about each discard, which can break a warnings-as-errors build. These results are meant to be ignored here, so the calls should say so explicitly and the build should be clean again, with behaviour unchanged.

In LinkedEngines, speechOpenSpeaker, speechOpenMicrophone and speechAddEndpoint are void functions. Each forwards to a library entry and throws away the return value. The library entries are being tightened at the same time: a test now checks that every entry is noexcept. They probably also carry a result the compiler does not want silently dropped, so these three bare calls are what trips the warning. reopenMicrophone already returns a bool and is a separate path, so I leave it alone.

I could make the three wrappers return or log the entry's result. That would change their signatures and ripple into every caller, for a failure this layer has never acted on. Casting each call to void keeps today's behaviour, states the intent and silences the warning. In speechAddEndpoint, the early-return branch for a bad address stays as it is; only the final AddEndPoint call changes. No runtime test applies. The check is that the project builds cleanly with warnings enabled, alongside the new noexcept static_asserts on the entries.